Whether the chart card shows the chart vendor's advanced-chart widget, and from which embed page and main site, cannot be set in the settings file. Users want a "charts" section with "vendorWidget", "widgetPage" and "supportHost". It should be off by default, since our own chart needs no outside service. Even when on, the widget should appear only for real prices and only while its page answers.

Today `Settings` holds only `hosts`, `backend` and `market`. The stocks chart panel gets a plain `vendor_chart` flag from the page options, and `render_chart_card` takes a bool, so no embed page or vendor site can be set at all. I'm adding a `ChartSettings` group to `Settings`, placed next to `hosts` because it affects which origins may be framed. It has `vendor_widget` defaulting to false, plus default `widget_page` and `support_host` strings. Keeping the defaults in the struct means a settings file without "charts" still loads with the widget off.

The loader needs to read the group. `vendorWidget` must be a real boolean. Both addresses must be https, or http only on loopback. The url check in `read_source` already does exactly this, so I'll pull it out into a shared helper rather than copy it. The widget page's origin also has to be added to the chart frame hosts, without duplicates, so the content security policy allows framing it. `render_chart_card` will take an optional vendor description instead of the bool. The panel will fill it only when a widget probe reports the page as usable, and will refresh when that changes.

Tests should pin down several things. The widget is off by default. A loopback http page is accepted and `supportHost` keeps its default. The policy's frame-src gains that page's origin. A non-bool `vendorWidget` and a plain-http outside page are both rejected with clear messages.